Writing a new library file so that a crash never leaves half of it is done twice today: once when the sample library is copied into a user's folder, and again in its own way by the Access conversion. The two can drift apart, and no test kills the copy partway through. I want one durable way of writing a library that both use. Killed after any step, it must leave the old file, no file, or the whole new one, never part of one. The next start must finish the job and leave no stray temporary file. A file another program places meanwhile must stay.

Right now `LibraryFolder::provide` does the job by hand. It opens the sample with QFile and copies it in 64 KiB reads into a QTemporaryFile named from `library + ".XXXXXX"`. Then it flushes, calls `fsync` on the handle, and renames onto the library path; that rename never replaces an existing file. It turns off auto-remove and finally fsyncs the folder through a local `syncFolder`. The Access conversion keeps its own steps for the same work, including a separate "folder synced" step and a `hardLinks` option. So the rules for a durable write live in two places, and only the conversion's version is exercised by kill tests.

I am moving those rules into one type, `DurableFile`, in `library/durablefile.h`. It takes the final path, a temporary path, and an optional observer called at each `Step`: Synced, Placed, FolderSynced. It copies from an open `Descriptor` with `copyFrom`. `place(mode, replace)` puts the file in place. `placed()` says whether that already happened. Errors come out as `std::system_error`. `provide` then becomes a try block. It opens the sample with `::open`, throwing on failure, copies, and places with 0600 and no replace, so a library another start-up placed meanwhile stays and this copy goes. In the catch it reports the copy as failed only if nothing was placed. Once the file is in place the library is whole, and a failed folder sync is no failure, because the engine syncs the folder again when it makes its journal. The conversion then uses the same type, which is probably why its test drops the link-or-copy variants and the separate folder-synced step. I still need to check that the conversion code matches its new step names.

I could have kept QTemporaryFile in `provide` and only shared a helper for the folder sync. But the conversion cannot use QTemporaryFile's rename, which never replaces, and the step observer has to sit inside the write itself. A small POSIX-level type with explicit steps fits both callers.

The test forks a child that runs the write with an observer. When the chosen step is reached, the child either SIGKILLs itself or writes "theirs" into the library through `writeLibrary`, standing in for another program. The parent waits and reads the file. It must be the old content ("old" when replacing, empty when not) or the whole 200,000-byte sample, never a prefix. Then the parent runs the write again without an observer. The result must be `after`, and the folder must hold only `dbStory.mdb`. That last check matters: the test uses a fixed ".partial" temporary name, so a partial file left by a killed child has to be overwritten or removed on the next run, not left behind. Each step is covered both beside an empty place and over an existing file, to cover both values of `replace`.

There is one extra row: another program places a file right after Synced, with replace off. The contents must be empty or "theirs" after the child and "theirs" after the rerun, and the temporary copy must be gone. This is the start-up race that `provide` promises to survive.

Smaller pieces follow from this. `Q_DECLARE_METATYPE(DurableFile::Step)` lets QFETCH carry the step. The test now needs fcntl, signal, wait and unistd headers. A `readLibrary` helper replaces the inline QFile read in the existing test so both tests share it. The first test keeps its check that no temporary copy is left beside the library.